When FanOutOfTheCrowd runs a second descent and then falls back to the one-by-one plan, the leader numbers stay those of the rejected attempt. The restored plan and its numbers then disagree. The numbers should always match the plan that is finally kept.

FanOutOfTheCrowd saves `original` and `originalNumbers`, then runs `descend()` and keeps the result as `oneByOne`, costed by `totalCost`. It then resets `plan` to `original`. Probably `numbers` goes back to `originalNumbers` too before the next attempt. That second attempt runs `descend()` again and is compared with `fewer`. When it loses, or when it is skipped and the else branch runs, only `plan` is set back to `oneByOne`. `numbers` still holds whatever the second descent or the reset left behind, so the leaders' numbers belong to a plan that was thrown away.

The fix is to take a copy of `numbers` right after the first descent, next to `oneByOne`, and restore it in both places where `oneByOne` is restored. I could instead recompute the numbers from the plan afterwards. Snapshotting is simpler and matches how `original` and `originalNumbers` are already handled. A test should force the second attempt to lose and check that the numbers equal those from the one-by-one descent. It should also cover the path where the else branch restores `oneByOne`.